Loading a family file still shows its own message boxes from the database layer. That covers the read error and the question asking for the next disk of a multi-disk file. Saving already hands back its message for the window to show. Loading should do the same, so the database code stays free of dialogs and can be tested without answering pop-ups.

Right now loadChosenFile calls LoadFamilyFile(path, DataPath) and only gets a bool back. The reading code shows the read error itself and calls PromptNextDisk when it needs another disk. The save path already returns a SaveResult, and couldNotSave shows failure.text with MsgBox. I'll make LoadFamilyFile return a SaveResult too. It will take a NextDiskQuestion callback, and the window supplies that callback. The message showing moves into a small windowhelpers unit, with ShowFamilyFileMessage and AskNextDisk, so the save and load paths share it. I prefer a callback to keeping PromptNextDisk inside the loader because the loader then shows nothing and a test can pass no callback at all.

A cancel at the disk prompt comes back as a failure with empty text, and ShowFamilyFileMessage shows nothing for that. On failure loadChosenFile still restores the previous FamilyFileName, and it returns bool(loaded). OpenFamily changes signature, so its caller probably needs a look. The window test should check that a missing file gives back the "An error occured while reading" text and that no message box was requested.